When a folder sits where a data file is expected, a failed read or write reports the same cause as a link, pipe or device. The user's message then says "a link or not a regular file" and never says "folder". The cause should name the folder, and it should be the same on Windows and Linux.

Today every failed open of something that is not a file folds into FsCause::NotRegularFile. On Windows, openFailure turns ERROR_ACCESS_DENIED into notRegular whenever the attributes carry the directory bit or the reparse-point bit. So the Windows folder test expects NotRegularFile for dossier.csv, both on writes in the non-CreateNew modes and on reads. I mean to give folders their own cause, FsCause::Folder. It goes only to a plain folder, meaning directory set and reparse point clear. A link to a folder keeps NotRegularFile, because it still has to be described as a link.

In this test, dossier.csv now expects Folder on Truncate and Append writes and on reads, and dur.csv keeps NotRegularFile. CreateNew stays unchecked, because it fails for any name that already exists. Other pieces must follow as well. The enum comment, the writeFailureCause wording, the hostile-folder read test, and a ReplacingFile commit onto a folder all need updating. The Linux mapping of EISDIR probably needs a look too.